When an armed audio track's channel cannot be created, for example because no active device serves it, arming record inputs fails with an out-of-memory error. Monitoring then stops for every armed track, not just the one at fault. Only a real shortage of channel slots or memory should be reported as an error. A track whose channel cannot be made should be left unmonitored, and the other tracks should keep streaming.

Today TrackChannelFor treats any failure of PrepareTrackAudioForRecording on an empty track as kEngineErrNoMemory. It also returns whatever nonzero code CreateEngineChannel gives back. So a track whose channel simply cannot exist, probably because no active device serves it, surfaces as -108 or some other error. AttachRecordInputsToChannels then reports that error, and playback is disrupted for all tracks. I want to separate resource shortages from "this track can't have a channel." When preparing the audio record fails with memFullErr, I keep returning kEngineErrNoMemory. Any other non-noErr result returns 0 with *out still null, so the caller skips that input. For CreateEngineChannel, only kEngineErrNoMemory and kEngineErrSlotsInUse propagate. Other codes return 0 with *out null, and FindTrackChannel runs only on success.

The alternative, having callers filter the error codes, would spread the same knowledge across every caller. Handling it here keeps the contract in one place. I still need to check that callers treat a null *out with a 0 return as "skip this track" and never dereference it. The header comment for AttachRecordInputsToChannels needs to say such tracks are left unmonitored. A test should cover three cases. A track whose channel creation fails for a device reason gives 0 and no channel, and the other armed inputs still attach. memFullErr still gives -108. A full slot table still gives 116.